Some source and test files drift from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. Bring them back in line so an automatic formatter run stays clean and later changes carry no unrelated whitespace noise.

In this test helper file, the standard includes list algorithm after fstream, so the block is out of alphabetical order. The MakeFatImage signature is one long line that goes past the column limit. The parser file has the same kind of drift: several overlong lines in EndOfLine, in ReadNumber's token loop and its limit computation, and trailing comments in ReadBinary whose alignment is off. The fix is only cosmetic. I move algorithm to the top of the standard block, wrap the MakeFatImage parameters under the opening parenthesis, and apply matching wraps and comment alignment elsewhere.

I make no changes to behaviour. Every call, argument and condition stays the same, so the existing tests should pass unchanged. No new test is needed. The check worth making is that a formatter run over these files afterwards produces no further changes.